When the current station has no model of a section's parameter (for example a resistivity station on the chargeability section), the model section shows no station markers or names at all. Users lose their bearings along the line. Every station should still be named and marked, with none shown in red until a station that has a model becomes current.

Today TModelSection::HighlightStation returns early when the station asked for lacks hasParamKind for the section's parameter. So when SetProfile starts on such a station, stationSeries never gets filled and no names appear. The early return was probably meant to keep the current-station red off a section where that station has nothing to show. It throws away the markers of every other station along with it. I still want to skip colouring that station. I want to keep the series building for all stations.

The plan is to bail out only if s is past the end of stations. If s has no model and the series already holds n points, I return and leave the colours as they are. Otherwise I rebuild with a red index of -1 when s is unmodelled, so every marker is black. keptMark still follows s. The test starts on a station with an empty model and checks that there are three points and that label(1) is "Stati" (five characters of "Station2"). It checks that every color is 0, that replot places three marks, and that a later HighlightStation(2) turns station 2 red.